The fuzz target exercises the canvas's drawing calls and the shadow diagram's renderer, but it never touches the fit view's renderer or the canvas's new way of painting a band of columns, each with its own shade and bottom row. Both take sizes and coordinates from the caller, and the column painter has a fast path for rising bottoms that does its own index and row clipping. Neither is covered by the sanitizer run today. The fuzzer should drive both, with sizes in range and with arbitrary column data, so any out-of-bounds write, overflow or hang shows up as a finding.

Today the fuzzer picks one of six operations per step from `operation % 6`. The case that builds a scene draws `DrawShadowDiagram` at a width and height from the input and traps if the bitmap's size comes back wrong. Nothing reaches `DrawFitDiagram` or `TCanvas::PaintColumns`. The column painter does a lot of int64 arithmetic: `First` plus an index, `bottom - Height`, clipping against width and height. It also has two paths, an in-place per-column loop when the bottoms are not sorted and a sliding from/to run when they never decrease. Both paths are exactly where an off-by-one would write outside a row.

In the scene case I'll also render the fit view from `SceneInputs(ds, dl, w2l)` at the same size and trap if either bitmap's width or height differs. Then I'll add a seventh operation that builds a column band directly. It takes a first column and a height straight from `input.Int()`, so negative and huge values both occur, and it uses up to 79 shades, matched by an equal number of bottoms. Fully random bottoms would almost never be sorted, and the fast path would go untested. So one operation bit chooses whether each bottom builds on the previous one, and another chooses whether the step is any 32-bit value or a small byte-sized step. Doing the addition in `uint32_t` and converting back to int keeps the harness itself free of signed overflow, while still giving wrapped, jumping bottoms now and then. A negative height is a legal input and should just be rejected by the painter.

Because the case count changes from 6 to 7, existing corpus entries will map to different operations. That is acceptable for a fuzzer. The harness only relies on the sanitizers, so correct pixels are left to the unit tests. Those tests compare `PaintColumns` against a brute-force expected bitmap, with far coordinates among the cases, check that spans of unequal length paint nothing, and compare the SVG canvas against the raster canvas.